Applying common data (group discount, maximum discount, warranty or shelf life, VAT flag) to many selected articles currently runs one UPDATE per article inside the transaction. With large selections this is slow. The same update should be done in far fewer statements, with the same result and the same count of changed articles returned.

Right now commonDataStatement builds "UPDATE Produkti SET ... WHERE ID = ?", and setCommonData loops over every id, appending it to the values and running execSql once per article. Each round trip costs time, so a big selection means thousands of statements. I'd rather have the statement carry only the assignments, with no condition, and let setCommonData add "WHERE ID IN (...)" itself. Then the ids can go in batches of 500. A single IN list with every id would run into the database's limit on bound parameters, so chunking with ids.mid keeps each query bounded. The shared values are copied per chunk before the ids are appended, and marks(chunk.size()) gives the placeholders.

numRowsAffected is now per chunk, and it still sums to the number of changed rows. The unit test that compares the statement text must lose its " WHERE ID = ?" suffix, and the header comment should say the statement has no condition. moveArticlesToGroup has the same per-id loop and should be batched the same way. A test should confirm that setCommonData still returns the number of updated articles and that a selection larger than one chunk updates every row.